The drop-item and waypoint tests compare positions with a tolerance of a few ULPs. That can hide small drift in how positions are computed. Item and waypoint positions should match the expected arithmetic bit for bit, so that any change to the math or rounding shows up as a failure.

Right now the drop-items test builds its expected x and y as 180.0f or 100.0f plus dist times a float cast of std::sin(a) or std::cos(a), and checks them with EXPECT_FLOAT_EQ. That macro allows up to 4 ULPs of difference. The Tessaly waypoint tests use the same loose check. With that slack, a change in whether the sine is taken in float or double, or where rounding happens, passes silently. Bit-exact positions are probably needed for deterministic behaviour, so the slack is the problem.

I'll switch these checks to EXPECT_EQ. For the exact check to pass, the expected value has to follow the same operations as the game code. So in the drop test I take the sine and cosine on a double-cast angle and combine them with dist through f32::Mul. That mirrors how the item code probably computes the offset, and a hand-written float multiply might round differently. The waypoint expectations only use plain float adds, multiplies and divides, so changing the macro is enough there. I still need to confirm that the item-spawning code actually goes through the same f32::Mul path, or the exact check will fail for the wrong reason. The tests should pin the exact x and y bits for every ring and item.